STL export is slow on big models. Formatting facets, and above all printing numbers for ASCII STL, is most of an export's work, and today all of it runs on the single thread that writes the file, even though objects are already meshed in parallel. The meshing threads should be able to produce each object's facets as finished file bytes, and the writer should only append those bytes in object order. The output must stay byte-for-byte identical for both ASCII and binary STL, and memory for objects buffered ahead of the writer must stay bounded.

Right now StlAsciiWriter and StlBinaryWriter each format inside writeFacet. They reserve room in their StreamBuffer, write the facet text or the 50-byte record straight into it, and commit. The ASCII writer also owns the number cache that appendNumber uses to avoid calling to_chars again for floats it has already seen. Because of this the formatting is tied to the writer's buffer and runs on the writer thread, while the meshing threads in writeMesh only go as far as prepared Facets.

I'll separate formatting from writing. A FacetFormatter interface gets maxFacetBytes and format(facet, p), which returns the end pointer. StlAsciiFormatter takes over the cache, appendNumber, appendTriple and the facet block. StlBinaryFormatter writes the record and moves kRecordSize in with it. Each meshing thread needs a formatter of its own because the ASCII cache is mutable state, so the writer gets a makeFormatter factory and not a shared instance. It also gets formattedFacets(bytes, n, facets), which puts the bytes into the buffer and adds to count_, so facetCount and the binary header's count still come out right. The writers keep writeFacet for the direct path and for facets that were prepared but never formatted, and it goes through a formatter: a member in the ASCII writer, a temporary in the binary one. That gives one formatting routine whichever path a facet takes, so the bytes cannot drift apart.

The ASCII reserve used to be StreamBuffer::kReserveLimit. It becomes kMaxFacetBytes, which is 512, and a static_assert checks that this fits within kReserveLimit. The memcpy in appendNumber copies the whole 16-byte slot, so the bound has to leave slack past the last number. Its comment should now name kMaxFacetBytes. The per-thread byte vectors in TriangleRecorder keep at least maxFacetBytes free before each facet is formatted, which gives the same slack.

There is a cost in StreamBuffer. formattedFacets hands over a whole object's bytes at once, which can be megabytes, and put would copy all of it through the block in kSize pieces. When n >= kSize I'll flush whatever is pending and write the piece straight to the stream. This keeps ordering, since the pending bytes go out first, and it keeps the promise that the stream sees only large writes. If the stream has already failed the write is skipped. Pieces smaller than kSize still take the old copying loop.

In writeMesh the buffering bound has to account for bytes as well. 65536 ASCII facets at up to 512 bytes each would be 32 MiB per object held in memory. So when the writer has a formatter, the triangle limit is also capped at kMaxBufferedBytes / maxFacetBytes, and any object over that limit is meshed directly into the writer. ObjectMesh gets a byte vector, a used count and a formatted count. clear() resets the counts but keeps the capacity so the vector can be reused. The code that hands each slice to the writer still needs a look, to make sure it calls formattedFacets with used and formatted.

Tests should check that ASCII and binary output is byte-identical to what single-threaded export produces, across several objects in order and including degenerate triangles, which are dropped. They should check that facetCount, and therefore the binary header count, matches. StreamBuffer needs cases for puts at kSize - 1, kSize and larger, placed after partial content, so that ordering is preserved. An ASCII facet made of worst-case numbers such as -1.23457e+38 must fit within 512 bytes.